The "time left" text beside a progress display is worked out separately by the desktop window and by the console. Each side has its own threshold and rate arithmetic, and each formats the minutes and seconds itself. They can drift apart and show different results for the same transfer. We want one shared rule for when the estimate appears and one shared way of wording it in the catalogue's language.

Today the window's timeLeft_ callback in CreateServices calls catalogue_.FormatText on the kTimeLeft text with secondsLeft / 60 and secondsLeft % 60, then appends the result to the caption. The console does something different. ConsoleHost takes a raw printf format through SetTimeLeftFormat, snprintf's it into a 64-byte buffer and applies its own 3% threshold. ProgressDisplay keeps a second copy of that threshold and of the rate estimate. I am adding a shared SecondsLeft helper for the estimate and a TimeLeftText(catalogue, seconds) helper in the added-texts module for the wording. Both displays will call them. The console will hold a Catalogue pointer, set through ShowTimeLeftIn, instead of a format string.

The window lambda should just call TimeLeftText with the caption and comma joining unchanged. Passing a bare format string around is what let the console skip the catalogue's formatting, so I want the catalogue used everywhere. Tests should pin down the wording for a value like 36 seconds ("0:36 left"), minute rollover at 60 seconds, and that both displays produce the same text.